The scheduling page's rule write hand-builds its own access juggling and, for waiting writes, its own error capture. Every row is forced to plain read-only, which discards whatever other access bits a row had, such as being invalid. The page also no longer matches how the other pages write selected rows. I want rule writes, both waiting and non-waiting, to behave like the shared row writes elsewhere. Only the chosen rows plus the action row are sent, other rows keep their read behaviour, and failures still show a status message.

Today `WriteRule` records the access of every variable in `RuleRequest`, sets them all to `VkSNMPAccess::readonly`, then marks the given rows and `ScheduleRuleRow::Action` readwrite. For a waiting write it wraps `request.onError` to catch the last non-OK error, flips `async` off, calls `Set(false, true)` inside a try for `os::Exception`, then restores `async` and the old callback. It shows the captured text, or `kSaveFail` when that is empty. A non-waiting write just calls `StartWrite`. Either way, it restores the saved access afterwards. Overwriting access with a bare readonly value is the real defect. A row that was invalid or write-only loses those bits for the duration of the write, so it can end up being read when it should not be. `StartWriteRows` already handles this properly: it clears the invalid bit only on written rows and strips write-only from the rest.

So I build the row list as the caller's rows plus the action row. The non-waiting path goes through `StartWriteRows` and returns true, as before. For the waiting path I use a shared synchronous row write that marks rows the same way. It should also take over the `async` toggling, the exception catch and the failure capture, and hand back an ok flag and a message. The status call then uses that message directly. I still need to confirm that the message falls back to the generic save-failure text when the agent gives none, because the page relied on `kSaveFail` for that case.

The RADIUS, QoS, multi-SSID, web redirection and system pages carry the same hand-rolled pattern and should move over together. A test should pin down several things. Every row's access must be unchanged after both paths, including after a thrown exception. Only the listed rows plus the action row may be written. Invalid rows must stay unread. A failed waiting write must return false and show the reported text.